On Linux, names and messages that come through ODBC are garbled. A data source whose name in odbc.ini has Czech letters (for example "Účetnictví") can't be reached. The name the user picks is passed to the driver manager in windows-1250, but odbc.ini spells it in UTF-8. Text coming back, such as the completed connect string or a server message in UTF-8, is shown as mojibake. Older setups still send windows-1250. Text leaving the program should be UTF-8. Incoming text should be read correctly whichever encoding it uses, and the program should keep working in windows-1250 internally.

Today the connection code passes source.connectString straight into DriverConnect, for both the prompting call and the later call made without a dialog. The name, user and password for Connect go in unchanged too. The completed string is copied back byte for byte. All of these bytes are windows-1250, while the driver manager and the servers expect UTF-8, so any name with a non-ASCII letter fails to match or is shown wrong.

Outgoing text is easy: the user's text is always windows-1250, so ToUtf8 can convert it. The interface should still expose this as its own operation, ToExternal, so callers name what they mean. Incoming text can't be converted blindly. Some older setups still send windows-1250, and running those bytes through FromUtf8 would turn them into '?'. So I check first: bytes that are valid UTF-8 are decoded as UTF-8, and anything else is kept as windows-1250. Plain ASCII is valid either way. The check has to be strict. It should reject lead bytes C0, C1 and above F4, a sequence cut off at the end, overlong forms, surrogates and code points past 10FFFF. A loose check would wrongly accept windows-1250 text. Czech windows-1250 text rarely forms valid multi-byte UTF-8 by chance, so this guess should hold up in practice.

The tests should pin a table of cases, each checking both IsValidUtf8 and FromExternal. It should cover ASCII, empty text, a UTF-8 odbc.ini name, the same name in windows-1250, UTF-8 and windows-1250 messages, a cut-off sequence, an overlong slash, a surrogate and a code point beyond Unicode. It also needs a valid UTF-8 character that windows-1250 can't hold, which should become "?". One more check should confirm that ToExternal gives the UTF-8 spelling that odbc.ini uses.